The debug dump of a room still reads socket state from the room record: refused sockets, dropped socket datagrams and membership. That state now belongs to the room's separate socket table. The dump should report those counters from that table, so the figures stay correct.

Today dump_room takes a mutable RoomShared. It locks the join data itself to copy the hello parameters, then reads room.refused_sockets() and room.dropped_socket_datagrams() for the counters. Elsewhere, socket bookkeeping is moving off RoomShared into a SocketTable, which covers member tracking, refused peers and dropped socket datagrams. handle_room_datagram and the server-event delivery functions already take a weak_ptr<SocketTable> beside the room, and the Python Room struct now holds a shared_ptr to the table. So dump_room must take the table as well.

I pass a const SocketTable reference rather than looking it up from the room, because the caller already owns the table through Room::socket_table. I also make the room reference const and use join_data_copy(), so the dump no longer takes the join lock by hand. The dropped_datagrams field still adds the caller's count to the table's count. A test should check that refused_sockets and dropped_datagrams in the dump follow the table's counters, and that the token stays redacted. Every caller of dump_room probably needs updating to pass room.socket_table.